The mouse drag state decides who gets the drop by asking the GUI manager whether a window pointer is still in its live set. That check looks only at the address, and releasing focus on button-up can run callbacks that close windows. A closed window whose memory is reused by a new window could therefore pass the check and get the drop, or get it in place of the window that should. When a drag ends, the drop should go only to the dragged window, or failing that the window under the cursor, if that exact window still exists.

Today CDragState::OnMessage reads the focus window into pDragged at the top. On WM_LBUTTONUP it calls m_proc.ReleaseFocus(). Then it asks manager.IsLive(pDragged) and, if that gives no handler, reads m_proc.GetHitWnd() and asks IsLive on that. IsLive can only say whether some live window sits at that address. It cannot tell whether it is still the same window, so a window freed inside ReleaseFocus and replaced at the same address would probably slip through. The rest of the GUI code is moving away from live-set queries for the same reason: CArkWnd::OnMessage, the check button's radio walk and the drag handlers all track a particular window with CArkWatch<>.

The fix is to watch both windows with CArkWatch<> before ReleaseFocus runs. The processor forgets focus and hit when their window goes, so a raw pointer held across the release cannot be trusted, and reading the hit window only after the release is no better. With the watches in place, the handler comes from dragged if it is still alive and otherwise from hit. I keep the order after that: ChangeState(ARK_MOUSE_NORMAL) runs first, then End. CDragHandler::End already guards its own window with a watch, so nothing there asks the manager's live set either.

Once the IsLive calls are gone, the local manager reference in CDragState::OnMessage has no use, so I drop it. CNormalState::OnMessage has the same unused manager reference, kept only by a (void) cast, and that goes too. OnEnter and OnLeave still reach the manager through m_proc.GetManager() for the key processor, so those calls stay. The edge cases are a null focus window, which makes an empty watch that is false, and a dragged window that has no handler for m_nSlot, which should still fall back to the hit window.

Tests should pin down four things. First, if a callback during ReleaseFocus closes the dragged window, End goes to the hit window's handler. Second, if both windows are closed, no End is called. Third, if a new window is created at a freed window's address, it does not receive the drop. Fourth, a plain mouse-move end with both windows alive still lets the dragged window's handler win.